The size text shows "1 kB" for an empty file or archive (zero bytes), which misreports its size. An empty file should read "0 kB". Any non-empty size under a kilobyte should still read at least "1 kB", so a file with content never looks empty.

SizeText clamps negative input to zero. Below kMega it rounds bytes to the nearest kilobyte and then forces the result to at least 1 with std::max. That floor is meant to stop a few hundred bytes from reading "0 kB", but it also catches zero itself, so an empty file shows "1 kB". Above a megabyte the function switches to tenths of a megabyte or gigabyte with a decimal comma, and nothing changes on that path.

The narrowest fix is to special-case zero inside the kilobyte branch: print 0 when bytes is exactly zero and keep the floor of 1 otherwise. I won't drop the std::max, because then 1 to 511 bytes would round down to "0 kB". I'll add a short comment explaining why the floor exists. A test should cover 0 giving "0 kB", 1 byte and 511 bytes giving "1 kB", a negative value giving "0 kB", and kMega minus one still staying in the kB form.